Writing an image with a large block size is slow and wasteful. When a section ends far short of a block boundary, every padding byte is written out as a zero. Long padding should cost little to write and take no disk space, and the file's contents must stay the same.

Today pad_to_block works out the padding up to the next multiple of writer.block_size and always hands it to write_fill_bytes, which pushes that many zeros through the stdio stream. With big blocks this can mean thousands of zero bytes per section going through the buffer and onto disk. The output file is created empty, so any region skipped with a seek reads back as zeros anyway. For long padding I can fseeko forward by padding - 1 and then fputc a single zero. That last real byte makes sure the file actually reaches the padded length even when the padding comes at the very end, where a seek alone would leave the file short.

Seeking is not free: it flushes the stdio buffer. So I only take this path at or above a threshold of 8192 bytes, and shorter padding keeps going through write_fill_bytes as before. The accounting in bytes_written does not change. A failed seek or put returns 0, the same as a failed fill. Zero padding still costs nothing, because it falls below the threshold. This relies on the stream being seekable and the file starting empty, so I still need to check how the writer opens its output. Tests should cover padding just below and at the threshold, padding at the end of the file (final size and trailing zeros), and identical output bytes in both cases.